A file whose name is very long, for example 250 characters, currently opens a Properties window as wide as the name on a single line. That window can be wider than the screen, so part of it cannot be reached. A long name or path shown in a label or a requester should wrap onto several lines so the window stays within the screen. Its markup characters must still show literally.

Texts from the file system go through as_label and as_request before they reach label markup or a requester. Right now these functions only double "_", "~" and "#", plus "|" for requesters. A name of any length therefore stays on one line, and the window grows to fit it. The tests in this file that check requester messages, such as the refused paste of a folder into itself and a file that has vanished since the listing, compare against the raw concatenated string. That only matches because no line break is ever inserted.

I'll have the escaping functions also insert a line break after every fixed number of characters. The header will say what that number is and that a character means a UTF-8 sequence. Doing it in the one place every file-system text already passes through covers labels and requesters alike, so no single window needs its own fix. Counting whole UTF-8 sequences keeps a multibyte character from being split. I still need to check that a name that is not valid UTF-8, like the "caf\xE9" case in the file selector, comes through intact where bytes matter.

The existing expectations now have to be built with as_label, since a long folder path may get broken. A new test should create a 250-character name, open Properties on it, and check that "Name: " followed by the escaped name is shown. It should also check that the rectangle of that label is no wider than 800 pixels and taller than four 8-pixel lines.